The main-window test fixture still builds the application services from three separate Windows-shaped fakes: a registry, a program starter and a shell. Those services now take a single desktop service instead. The fixture needs to construct them that way so the main-window tests compile and run again.

Right now this fixture keeps a FakeRegistry, a FakeProgramStarter and a FakeShell as members. It passes all three, along with the components, message boxes, mouse pointer and modal presenter, into mainwindow::AppServices. The service layer has dropped those three OS seams in favour of one desktop abstraction. The About box and WebLinkLauncher already take a desktop plus a message box service, and the shared FakeAppServices rig has moved to a single FakeDesktop. So this fixture's constructor call no longer matches.

I'm replacing the three member fakes and their includes with one FakeDesktop. I'm passing it in place of the three trailing arguments, keeping the same order as FakeAppServices. Members are built in declaration order, so desktop must be declared before services, since AppServices holds references to it. Nothing else in this fixture refers to registry, programs or shell by name, but I should probably grep the rest of the file to make sure. Behaviour under test doesn't change. The existing main-window tests compiling and passing is the check.